Barcodes scanned into the report database are stored exactly as the scanner sends them, including separators and other control characters. Report files written by older versions hold codes in that form too. Those characters then reach reports and file names. Stored and returned codes should be plain text.

Today ReportDatabase::addBarcodes takes c0 and c1 and stores them unchanged. barcodesOfRecord returns the two columns straight from the query. A scanner sends whatever the code contains, so group separators and other control characters end up in the database and then in everything built from it. The fix I want is to clean the two scanned values at the top of addBarcodes, before the g_statements check, so every later use works on clean text. I'll rename the parameters to scanned0 and scanned1 so the cleaned c0 and c1 keep their names in the body. I also clean on the way out in barcodesOfRecord. Files written by an older program already hold raw codes, and cleaning only on insert would miss them.

I use the same PlainText::clean helper that the key protocol and the template JSON reader use for names, so the rule is the same everywhere. One thing still needs a look: whether any lookup compares a newly cleaned code against a raw stored one. Tests should check that a code containing a separator is stored and read back without it, and that a raw row from an old file comes back clean.